Mask recoloring (recolor_mask FILTER DATA OUTFILE MOD Flag) is slower than it should be on large images. It computes a luminance weight for every filter pixel, and in the HLS modes it sends every data pixel through one HLS conversion that carries a remembered hue through the whole run. The goal is to make the tool faster while keeping its output byte-for-byte the same, including the hue carried from pixel to pixel in reading order. It should also match how the plain recolor tool now handles its HLS modes.

Right now `filter_weight` calls `luma_77_150_28_real` for each filter pixel and divides the result by 255.0. The rewrite goes through `rewrite_rows24`, and the callback captures a single `HlsConversion` by reference, so the remembered hue is carried along in whatever order that callback runs. The recolor tool is moving its HLS modes to `rewrite_rows_in_reading_order` from `pixel/hls_rows.hpp`. That helper hands each callback its own `HlsConversion`, holding the hue that a single reading-order pass would remember at that point. I will use the same helper here, which means the shared local conversion goes away and the lambda takes the conversion as a fourth parameter. I can probably leave the mode switch body alone, since it already uses the name `conversion`.

For the weight, I will build a constexpr table of the three luminance terms for each byte value. Each term is the product divided by 255.0, the same way `luma_77_150_28_real` divides it. Then I add red, green and blue in that function's order and add 0.5 at the end. Floating-point addition is not associative, so the division and the order of the sum must match the function exactly, or a weight could move by one ulp. That could change a result that gets rounded to a byte. The 0.5 offset matters too: it is what gives 0.5/255 for black and 255.5/255 for white, as the comment says. I need to check this against the body of `luma_77_150_28_real` instead of assuming it.

A test should check that the table-based weight is exactly equal to `luma_77_150_28_real(r,g,b) / 255.0` across a wide spread of channel values, including 0 and 255. It should also check that the output for every mask flag is byte-identical to the current output. That check needs images where gray pixels depend on a hue remembered from earlier rows.